The CLI tools read user-given input files (firmware images, logs) by path. Today file_read_at opens the path with a plain blocking open. It would hang forever on a FIFO, because the tool ignores SIGINT and SIGTERM. It also reads devices or directories as if they were images. The firmware download checks the size by path and then reads by path, so a file renamed over the path mid-transfer could reach the drive. Writes to a closed pipe or past a file-size limit kill the run half-way. Input should only ever come from one regular file that is opened once, and the run should never block or die abruptly like this.

Right now the log reader already handles this well in log_open_input_at. It does a non-blocking openat with O_CLOEXEC, uses fstat to refuse anything that is not S_ISREG, maps ELOOP under O_NOFOLLOW to LOG_INPUT_NOT_REGULAR, and then clears O_NONBLOCK so later reads block normally. It reads by pread through log_read_fd_at. The generic helper file_read_at skips all of that: it calls open(path, O_RDONLY | O_CLOEXEC), then lseek, then read. scsi_download takes a path and calls file_get_size on it, so the size it checks and the bytes it sends can come from different files.

I'll move the log reader's opener and pread loop into the shared file helpers declared in this header, as file_open_input, file_open_input_at and file_read_fd_at. The log versions will become thin wrappers, and LOG_INPUT_NOT_REGULAR will alias FILE_INPUT_NOT_REGULAR. That keeps a single implementation, so I won't end up writing a second copy. The opener takes an optional struct stat out-parameter. That way a caller like scsi_download gets the size from the same descriptor it reads through, and it can take (fd, size) instead of a path. I'll also make a failure to clear O_NONBLOCK close the descriptor and return -1, where the old code ignored it. file_read_fd_at returns -22 for a NULL buffer or a short read, and the log wrapper turns that back into its -1. file_read_at returns CLI_ERR_OPEN (-65544) for non-regular files too, and its separate lseek failure code goes away. Because the header now uses struct stat, it needs sys/stat.h. I'll also add SIGPIPE and SIGXFSZ to util_ignore_signals so a failed write comes back as an error instead of ending the run.

The tests should cover a regular file and a symlink to it: both must open blocking, with CLOEXEC set and the right st_size. A FIFO, a directory and /dev/null should return the not-regular code immediately, with an alarm guarding against a hang. A missing path and a nullptr should return -1. Reads that pass the end of the file, and a NULL buffer, should return -22. file_read_at on a FIFO or a directory should return -65544.